The X11 window tests do not yet pin down two behaviours. When the display cannot be opened, the app should exit with status 1 and print "Unable to open X11 display." Before the window ever gets focus, the main loop should run near thirty frames per second, neither stalling nor spinning. Without tests, regressions in either go unnoticed.

Two new tests go next to the existing X11Window tests such as DeleteWindowMessageEndsWithStatusZero. The first starts the test app with DISPLAY pointed at :4242, a display that probably does not exist. It passes false as the third start argument, which probably means "don't expect startup to succeed." It then checks for exit code 1 and for the "Unable to open X11 display." message in the output. The second test needs a way to sample the frame counter from outside. So the command handler in the test app gains a "frames" verb, which writes a record with g_frame as count and input->frameRate as rate.

The test queries "frames", sleeps 2000 ms, and queries again. While the pointer is off the window and nothing focuses it, rate should stay "0". The difference in count should land roughly at thirty per second. Wall-clock pacing under CI is noisy, so I use loose bounds of 20 to 90 frames over the two seconds. That still separates a stalled loop (none) from a busy spin (hundreds). Both records need to be non-empty before I parse them with stoi.